A master project that merges other folder projects as namespaces does not behave as one unit. After a topic in a merged child project is edited, the master does not report unsaved changes, and a recursive save of the master is not known to write that child's changes to disk. Locking needs the same whole-tree view. Locking with children should be all-or-nothing: if any child is already locked by someone else, nothing is locked. Unlocking should release every lock file. Without this, users can lose child edits on close or be left with half-locked project trees.

Today `TQZXmlDAL::ProjectOrMergedDirty` returns `FDirty` and nothing more, so it only speaks for the master's own state. Once a merged child store has been opened through its namespace item and a topic in it is written, the master still says it is clean. Anything that asks the master whether to save, or what a recursive save has to cover, will skip the child. That is the core of the problem. The recursive paths of `ProjectSave` and `ProjectLock` probably need the same list of child stores, so I want one place that collects them.

I plan to add `OpenChildStores`, which walks `Project().Namespaces()` and gathers each item's `OpenedDAL()` as its underlying DAL. I use `OpenedDAL` rather than `DAL` on purpose. `DAL()` opens the child on demand, and asking whether anything is dirty should never force every merged project to load from disk. A child that was never opened cannot hold changes. The dirty check then becomes recursive: the master's own flag first, then each opened child's `ProjectOrMergedDirty`, so nested merges are covered too. I also want a small helper that hands the project path and a new project path to the namespace collection. That is probably so relative child hrefs still resolve when the master is saved under another path. I need to check how save-as uses it.

Several edge cases shape the tests. Children open read-only by default, so a plain merged child must refuse a topic write. Only a master whose config sets OPENCHILDREADONLY to 0 gets a writable child. For locking, the case that matters is a child already locked by another holder. `ProjectLock(true)` must then fail and leave the master unlocked, with no master lock file behind it. A partial lock that is never rolled back is exactly what all-or-nothing must rule out. Once the other holder lets go, the same call must succeed and create the child's lock file. `ProjectUnlock(true)` must then remove both lock files.

For the tests I need a way to merge one fixture folder project into another. I'll read the master's bytes and insert a namespaces block named "child" right after the config opening. Its href points at "../<child folder>/project.qzxp". An optional flag also adds the OPENCHILDREADONLY value after the SEARCHPATH entry. A second helper finds the "child" namespace item, opens its store, and casts it to `TQZXmlDAL`, so the tests can write topics straight into the child.

The save test should pin down several things. After a child write, the master's own `ProjectDirty` stays false while `ProjectOrMergedDirty` is true. After `ProjectSave(true)`, the child's topic is on disk with the new content and nothing in the tree is dirty. The lock test should check that the read-only refusal holds. It should also cover the failed lock with its clean rollback, and then a full lock and unlock cycle, checking that the lock files exist and then disappear.

While in this file I'll also put braces around the single `EXPECT_EQ` under `if (test.StillDirty)` in the on-disk-change test. The gtest macros expand into their own if/else, and an unbraced `if` around one of them risks a dangling-else warning. Its behaviour does not change.